Undo only reverses the last run made in this session. Its record is held in memory, so it is lost when the program closes or another run starts. Undo should work from the run's record kept on disk, so a run of a target can still be reversed later.

Today TidyUpJob has two constructors. One takes Settings, the other an in-memory TidyUp::UndoRecord. Both go through a private constructor that stores a Work std::function built from a lambda capturing either the settings or the whole record. TidyUpSession keeps that record as lastRun, fills it from outcome.undo, and clears it whenever a job starts. Undo is refused while its moved list is empty. Once the run's record lives on disk, undo needs nothing but the settings, and so does a run. The job then only has to know which of the two to do.

I'll replace both constructors with one that takes a Kind (Run or Undo) plus the settings. The thread picks TidyUp::run or TidyUp::undo from the kind and passes the same progress callback and stop flag to either. Keeping the std::function would be indirection with nothing left to capture. TidyUpSession::run and undo must pass the kind. undo takes settings and drops its lastRun check. Any other caller of the record constructor, probably tests, still needs a look. A test should pin down that an Undo job calls undo with the job's settings, that progress is relayed and that stop is honoured.